When YAML text has an unknown escape such as a backslash before "é", "€" or an emoji, the refusal message quotes only the first byte of that character. The message then carries a broken character and is no longer valid UTF-8, although the text it came from was. It should quote the whole character after the backslash, as the TOML message already does.

Separately, a refusal that names an unknown key in JSON, TOML or YAML should quote only a short excerpt of a very long key, so that a 1 MB key gives a message of a few KB.

In YamlTree, a yaml-cpp exception other than our own YamlFault falls through to the generic std::exception handler, which returns e.what() unchanged. For an unknown escape, yaml-cpp builds its message from INVALID_ESCAPE followed by the single byte after the backslash. When that byte opens a multi-byte UTF-8 character, the message ends on a lone lead byte. The library is not ours to change, so I will repair the message in YamlTree: catch YAML::ParserException before the generic handler and pass the exception and the source text to a small ParserMessage helper.

ParserMessage has to be strict about when it acts, so that every other message passes through untouched. It rewrites only when e.msg is exactly INVALID_ESCAPE plus one byte, e.mark.pos is at least 1, and what() ends with e.msg. The mark points just past the quoted byte and is counted without a leading byte-order mark, so the offending byte sits at pos - 1 in the text, plus 3 when the text starts with EF BB BF. At that offset I decode with utf8::Decode. I leave the message alone if the offset runs past the text, the decoded length is under 2, or the byte there differs from the last byte of e.msg. Otherwise I drop the last byte of what() and append the whole character. This keeps yaml-cpp's "error at line, column" prefix exactly as the library wrote it. Working from the mark instead of searching the text for a backslash avoids guessing which escape the library meant.

The edge cases to cover are characters of two, three and four bytes. The escape may sit on a later line after an earlier "é", or come after a byte-order mark. The one-byte "q" case must keep the library's message as it is.

The test pins whole messages, not substrings, through Gadget::FromText. For YAML it checks the line, column and full character in each case above. JSON keeps its own wording, quoting up to the backslash, and TOML quotes the sequence whole; both are pinned so they do not drift. In the same test I pin the unknown-key excerpt for all three forms with a 1 << 20 byte key, including YAML's explicit-key syntax. The expected quote is the first 4096 bytes, an ellipsis and "(1048576 bytes in all)". Where that excerpting is implemented still needs a look, and whether each form already does it.